Relay probes and warm-ups each open connections through their own throwaway network session, separate from the host client's transport. Warm-ups therefore do not speed up the real requests that follow. The sessions should share connections. Qt error mapping is also duplicated between the relay and host-client code and should live in one place.

Today the relay transport header declares its own `networkCode(int)`, and its implementation has a private `isConnectionLevel`. The host-client code carries a near-identical pair under `hostclient::detail`. The LAN router's `probeSession` and RelayProbe's `probeTransport` both hand-build a QNetworkAccessManager with manual redirects and no cache. I want one shared mapping that both sides call, so I move the host-client pair into a relay-level NetworkErrors namespace and drop `networkCode` from this header. Callers in LineStream, HostClient and the transport then switch over.

The duplicated session setup becomes one factory, `newSession`, returning a manager with no cache that never follows redirects. That is the default when no host transport has been installed. HostClient installs its own transport into RelayProbe, so `preconnect` warms the session that real requests actually use. The factory's manager lives on the creating thread until process exit, and the doc comment should say so. I also need to check that no other caller still uses `relaydetail::networkCode`. A test should pin that probes go through an installed transport when one exists and fall back to a redirect-free, cacheless session otherwise. A second test should check that the mapping still classifies connection-level errors the same way.